The read trap test helper can only stop the code under test at the moment an armed file is read. Some races cannot be staged that way. One is a file being opened somewhere in a folder. Another is a file being closed after a comparison has taken its last look, which is where an in-place rewrite that puts the times back has to land. Tests need to trigger actions at those moments too, just as reliably as at a read.

Today each armed entry holds only a device, an inode, a countdown and an action. Arm stats the path and marks it with FAN_ACCESS_PERM. Serve fstats the event's descriptor and runs every entry whose device and inode match once its count reaches zero. A new removal test has to rewrite a copy after the comparison has read it and closed it, and before the removal decides on it. Read events cannot express that. I am adding two kinds of trap. An open-in-folder trap uses FAN_OPEN_PERM with FAN_EVENT_ON_CHILD, so the opener is held like a reader. A close trap uses FAN_CLOSE_NOWRITE, which is only a notification, so the closer is not held and the action runs afterwards. That difference belongs in the header comments.

Each entry gets an event kind, and all three public calls go through one private Add that picks the mask. Matching then has to compare the kind as well as the inode. Otherwise a read on a file that also has a close trap would use up the wrong count. For the folder trap the device and inode are those of the folder. Serve therefore has to resolve the folder of the opened file, for example by readlink on /proc/self/fd and then stat of the parent, with care taken for files sitting directly under the root. A test should show that a rewrite after the close of the stamped copy is never deleted, whichever copy was edited.